Two speech edge cases are not covered and may misbehave. Recreating a speech engine while it is talking should drop everything that engine had queued and cut its sound at once. It should send no further notifications for the old speech and leave a fresh voice (the first Chinese voice, normal rate) ready to speak. Closing the program mid-speech, with long queues on both engines and audio still playing, must neither crash nor hang waiting for the queue to drain, and the mixer must go silent. Both cases need guarding by tests.

The existing tests cover pausing, two engines at once and an engine that is not ready, but none of them recreates or destroys an engine while synthesis is running. Those are the paths where a synthesis thread, a queue of utterances and a mixer input all have to be torn down together. I have not confirmed how recreate and the EspeakSpeech destructor handle in-flight speech today, so I need to read them closely. If recreate only swaps the voice object, the old queue could keep feeding audio or emit a late SpeechEnded. If destruction joins the thread after all queued text is synthesised, quitting could block for a long time.

What I want from recreate is a hard reset. pendingUtterances drops to zero, the mixer input stops producing sound right away, and no SpeechEnded arrives for the interrupted Sentence, so the only recorded event stays the SpeechStarted. The new object should come up with defaults: currentVoice back to Mandarin even though American was selected, and rate back to 0 after setRate(5). To show it is usable and not wedged behind stale state, a short Notice spoken afterwards must start and end. That gives exactly three events, the last being the Notice's SpeechEnded.

For shutdown, I build an AudioMixer and start it so a real (dummy) output keeps pulling samples during teardown. I create both engines inside an EspeakSpeech and queue 50 long utterances on each. Then I wait until the main engine reports SpeechStarted and check that 50 are still pending. Resetting the owner then has to return promptly. Any hang shows up through the test's time limit rather than a dedicated timer. A render call on the mixer afterwards must produce a buffer whose largest sample is zero, which proves no engine input is left attached and reading freed memory. Destroying while the mixer is still live is the important edge. It exercises the race between the output pulling audio and the engine removing itself.

The fixes to recreate and teardown probably live in the engine and speech-owner code. Those need to discard pending work, make the synthesis callback bail out quickly, and detach from the mixer before freeing state. The tests should pin down four things: zero pending after recreate, silence within the next short play, no stray notifications, and a silent mixer render after the speech object is gone.